Fixing levels are judged only on the workshop's default scenes, so there is no way to have a fix level checked on its own cast. I want a level that asks for a mend that stays fair with one reader and two writers coming back forever. On that cast the weak-fairness verdicts cannot all hold with these mutexes, so they should be excused while every other check must still pass. The page's level data should also tell the client which scene is used and which verdicts are excused.

Today a LevelGoal carries a kind, reader and writer counts, a waits string and a property index. A kFix goal has no way to say that the level's own cast matters. The fixing test only runs CheckText over kDefaultScenes. A fairness fix with a reader and two writers looping forever needs its own scene. On that scene the weak-fairness verdicts fail even for the real guard, because a writer waiting on writerMutex, which the other writer keeps re-taking, is enabled only now and then. I add a bool ownScene to LevelGoal, defaulting to false, so every existing aggregate initialiser stays valid. A separate kFixFair constant can then set it. This is better than a new goal kind, because the level is still a fix in every other respect.

LevelsJson's comment needs to describe the two new keys. "scene" is [readers, writers, readRounds, writeRounds], and "excused" names the weak verdicts, kWritersWeak and kReadersWeak. The test should check three things. Each fixing level's own guard fails, meaning a default scene fails or, for ownScene levels, a non-weak verdict on the cast fails. The real guard passes all of these for every fixing level. There are at least three fixing levels.